The module base class is being decoupled from the logic router's concrete type: its stored router and Router() accessor now give the generic module base. The test Probe wrapper still relies on Router() returning the concrete router to check, on destruction, that the router and its sub-modules all stopped. It must keep working after that change.

Probe's destructor calls this->Router() and then uses the result as a CLogicMdl, asking for isFinished(), RealPlayMdl() and LoginDeviceMdl(). Once CProcessBase stores a CProcessBase pointer and Router() returns that type, the call no longer yields a CLogicMdl. The initialization of the CLogicMdl pointer from that call then fails to compile. The base header also stops forward-declaring CLogicMdl, so the test file has to see the full definition another way. That is probably why a test translation unit now includes engine/CLogicMdl.h.

I could static_cast the result of Router() back to CLogicMdl. But Probe is already handed the concrete router in its constructor, so keeping its own CLogicMdl pointer needs no cast and no assumption about what the base stores. Router() stays the base's generic road. The existing tests should still pass: each probed module's destructor sees every part stopped, and Probe still forwards the router to Base unchanged.